Opening a book whose file is huge or corrupt can make the reader try to load far more data than any real database could hold, and running out of memory then crashes the app. Such files should be rejected with a clear error naming the file instead.

Right now readImage opens the file and calls readAll straight away, so a multi-gigabyte or bogus file is pulled into memory whole before anything checks it. Inside BookDatabase::open, only jet::ReadError is caught and turned into fail(path, ...). A std::bad_alloc, raised either by the read or by parsing allocations driven by corrupt header values, escapes as an uncaught exception and takes the process down instead of giving the per-file error the rest of the code uses.

I'll do two things. First, reject anything larger than a Jet 4 database can be, 2 GiB, before reading, by comparing file.size() against a constant. That is cheap and catches the obvious case. Second, catch std::bad_alloc next to jet::ReadError and report "not enough memory to read the book" through the same fail path. The size check can't cover allocations that parsing makes from corrupt internal counts, so the catch is still needed. Tests should check that a file just over the limit fails with the size message, and that one at exactly the limit gets past the size check.